Pressing S (give to the container) and A (equip) in the same tick while the inventory is open can leave one item in two places. The give moves Spring Boots into the Chest, and then the equip for that same row writes the item back into "Player", so it is both stored and carried. An item should move exactly once. When the give goes through, it should end up only in the Chest, whether it was equipped or not. When the give is refused, for example for a Keep item, A should equip it as usual.

The inventory handles both keys inside one tick, and the give runs first. The equip event still works from the row as the last refresh drew it, and that row still names Spring Boots in the player column. It probably toggles the item's value in "Player" without checking whether the item is still there, so it writes "Equipped" or "Unequipped" back under a key the give has just cleared. The result is a duplicate: "Stored" in the Chest and a fresh entry in "Player".

I don't want to fix this by dropping A whenever S comes in the same tick. A refused give leaves the item carried, and in that case A should still equip it. Forcing a refresh between the two events would also change the order the events run in, which other behaviour may rely on. The narrower fix is for the equip step to act only on an item that "Player" actually holds at that moment. If the give has removed it, equip does nothing. If the give was refused, equip toggles as normal.

The test should cover three starting states. An unequipped item that is given ends "Stored" in the Chest with no "Player" entry. An already equipped item that is given ends the same way, so the equip must not re-add it as "Unequipped". A Keep=1 item whose give is refused gets no Chest entry and ends "Equipped". After the next tick's refresh, the caption should appear in exactly one column: the container column when the give went through, and the player column when it did not.